Running the ini-writer size tests as an ordinary user makes two of them fail outright. Both stop at their first line on a root check. In the large odbc.ini test that check also throws away the coverage for the installer host and the administrator paths, and neither of those needs root. Only the helper path and the pelnard odbcinst.ini test truly need root. The wanted behaviour: as a non-root user, the installer host and administrator paths still run their full DSN counts, and the parts that need root are reported as skipped with the reason, not as failures.

Today EveryWriterKeepsALargeSystemOdbcIni begins with an ASSERT_EQ on geteuid() against 0. For a normal user it fails before any of the three writer paths runs. PelnardKeepsALargeOdbcinstIni opens the same way, asserting root because pelnard runs as nobody. So running the suite without root reports two failures, and those two tests test nothing. Most of that is needless: the installer host and the administrator are ordinary user-level writes. Only the helper needs root.

I could split the first test into separate tests for each path, but the table of paths is where the cases belong. I'd rather give each Path entry a needsRoot flag and leave it set only for the helper. When not root, the loop skips flagged paths, so the others still run through 57, 58, 59 and 87 DSNs. After the loop, a non-root run calls GTEST_SKIP with a message saying what was left out and that the rest ran. The skip has to come last: an early GTEST_SKIP would return from the test body and drop the paths that can run. A failure from the user-level paths is still recorded, because gtest reports a test that had failures as failed even if it later skips. The pelnard test has nothing a user can run, so its assert simply becomes an upfront GTEST_SKIP. The header comment changes to say that both the helper and pelnard need root.

This follows the same pattern other suites are moving to: root-only cases are skipped with a reason, and the rest keep running. Under root nothing changes, since no path is skipped and the trailing skip is never reached. As a user, the test should show the two non-root paths passing at every count and end in a skip, not a failure.